The AVHRR browser form tests change process-wide state and never put it back. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at a per-test folder and leaves them pointing there after the fixture is gone. The language test replaces the resource-string lookup and afterwards clears it to nothing, instead of restoring whatever was in effect before. Later tests in the same binary then run with stale environment variables or without the lookup they expect. Each test should leave the environment and the text lookup exactly as it found them.

Right now SetUp calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME with paths under root_, and nothing in the fixture undoes this. The value in force before the fixture started is lost, and every test that runs after it inherits a folder that may already be deleted. TextsSetByTheBrowserFollowTheLanguage calls SetResStrLookup with a wrapping lambda and ends with SetResStrLookup(nullptr). That is only right if no lookup was installed beforehand, which a test has no business assuming.

Other tests already need the same scoped save-and-restore. TLocaleEnvironment does it by hand for LC_ALL, and the unattended-run test calls unsetenv and setenv directly. So I plan a shared RAII TEnvironmentSetting in tests/support that records the prior value and whether the variable was set at all, applies the new value (nullptr meaning unset), and restores it on destruction. TLocaleEnvironment becomes a thin subclass of it. Its current destructor restores an empty string when LC_ALL was unset, and the shared class gets that case right. In this fixture the settings have to live as long as the test, but root_ is only known in SetUp, so I hold them as std::optional members and emplace them there. Their destruction with the fixture restores the originals. Declaring them after root_ and base_ means they are destroyed first, which is harmless.

For the lookup I want SetResStrLookup to return the previously installed lookup, so the test can keep it and reinstall it at the end. That signature change needs a check at its definition and at any other callers. One weakness remains: if an EXPECT fails the lookup is still restored, but an exception escaping mid-test would skip the restore. A test should confirm that the environment values after the fixture match the ones from before it, including when a variable was unset to begin with.